Compile-time constants across the codebase are named inconsistently. Some are bare words like PhotosPerPage, MillimetresPerInch and HighestGroup. Others carry a "c" prefix, like cPrint and cPaletteRows, and the c prefix is also used for a palette table and for translation keys. A reader cannot tell at a glance whether a name is a constant. The wanted outcome is one naming convention for constants, applied everywhere, including the benchmark that builds a full album book. Behaviour stays unchanged.

The album benchmark struct defines a static constexpr int PhotosPerPage equal to 4. It uses it to size the photo import (page count times per-page count), to pick the layout group from the template catalogue, and in FillPage. In FillPage it caps the box loop and indexes the photo vector with i times the count plus b. Elsewhere the template code uses HighestGroup and MillimetresPerInch, the print benchmark uses cPrint, and the palette code uses cPaletteRows and cPaletteColumns. The project is converging on a k prefix for constants. I rename this one to kPhotosPerPage to match. Keeping a local bare name would only leave the inconsistency in place, and so would aliasing it.

The renamed constant is declared in this struct, so here only its own uses need touching: the import count, the GroupTemplates argument, the loop bound and the photo index. The call into GroupTemplates elsewhere changes with the catalogue's own rename to Templates::kHighestGroup. Anything still spelling the old names will fail to compile, which makes stragglers easy to find. The palette array itself is probably left as cPalette for now, and that needs a look. Nothing functional changes, so no new test is needed. The existing benchmarks and tests compiling and running unchanged is the check, especially the 100-page book still filling four photos per page.